When the transfer is cancelled while a block is being sent (for example the box answers an early block with 'N' and the receiver cancels), the sender goes idle without saying so, unless its wait happened to return the abort or go event. In that case "Abort Download" never appears and the link is not closed, so the user sees "Upgrade Error" with no sign that the download was abandoned. Any cancel while blocks remain should be reported exactly once and close the link. A box's normal closing reply after the last block, or an 'N' for the last block, must not be reported as an abort.

Today `SendNextBlock` returns a bool that is false only when the file read fails, and by then the transfer is already cancelled. After a block goes out in LinkMode 0x30/0x40, it checks `link_.bTransferRunning` and quietly sets `txState_` to `TxIdle` if the flag is zero. `OnSendBlocks` then reports "Abort Download" in two cases. The first is when the wait returned `kAbort` or `kGo`. The second is when it returned `kQuit` while `hAbortTx` is set. In every other case nothing is reported.

That leaves a gap. If the receiver cancels while the block is being written, this pass's wait has already returned, usually as a timeout. `SendNextBlock` sees the transfer stopped and goes idle, but `OnSendBlocks` gets `r == kWaitTimeout` and a plain true. So no message is shown and `s_->Close()` is not called. The cancel reaches this thread in four possible ways: through `hAbortTx`, through `hGo`, through `bTransferRunning` dropping, or through the quit event of the receiver's Close overtaking the others. Only the first two are handled fully.

I can't just report every stopped transfer, because the last block behaves differently. Once the last block is out, the box's closing reply also drops `bTransferRunning`. If that reply set `hGo` after this pass's wait, the wait returned `kWaitTimeout` and `hGo` is now set. That is a complete transfer, and the next pass should finish it, so it must not be turned into an abort. The check for that is `blockIndex_ == blockCount_`, `r == kWaitTimeout` and `s_->hGo.IsSet()`, and in that case the state should stay as it is. Any other end after the last block, such as its 'N' or a lost line, is reported by the receiver. There the sender should go idle but not add "Abort Download".

Only `SendNextBlock` knows whether the block was the last one and whether it found the transfer stopped. So I'll have it return a three-way result: sent, sent but cancelled while blocks remain, and not sent. It also needs the wait result `r` to recognise the closing reply. Re-reading `bTransferRunning` in `OnSendBlocks` would be the obvious alternative. But the flag can change again between the two reads, and the last-block rule would then live in two places. With the enum, the not-sent case simply returns from `OnSendBlocks`, after setting `quit_` on `kQuit`, because the read-error path already cancelled and showed "File Read Error". On `kQuit`, the abort is reported if the block came back cancelled or `hAbortTx` is set. Otherwise a cancelled result is handled like `kAbort`/`kGo`: show the message, close, go idle. That way each cancel is reported once, whichever route it took.

I'll keep the slow-kind pause, the progress update and the 0x20 branch as they are. The new check only applies outside LinkMode 0x20, as the old one did.

The tests should pin down a few things. An 'N' for an early block must give both "Upgrade Error" and "Abort Download", and the program has to be long enough that the reply lands while blocks remain however slowly the box reads, which probably means a much longer image. An 'N' for the last block must still give only "Upgrade Error", using a short image. A normal run in every link mode must still complete. Because the receiver's and sender's message boxes come from two threads, any test that compares message lists should compare them without regard to order. The tests should also check that sending stopped early and that the window ends idle.